The app state controller's unit tests leave several promised behaviours unguarded, and the end-to-end suite is dropping its sleep and restart test. Today nothing checks the following. A process-list snapshot from before a stop is ignored. A plain "stop" ends observation. AirPlay devices are never offered as outputs. A pinned app that is not playing keeps its named row after a relaunch. A later successful save clears a save error. The redraw-once-per-main-queue-turn check sits in a slider test, where it is incidental. These should be pinned down plainly so that regressions surface in the fast suite.

The sleep/wake/restart table in this suite drives the controller with event strings. It counts how often the device monitor is stopped and whether a new start follows exactly 0.5 s later. It then feeds the first start's device handler an AirPlay snapshot to see whether stale data still counts. Only the device monitor is probed that way. The process monitor's first handler is never called after a suspension, so a controller that kept accepting process lists from a stopped observation would pass. The end-to-end suite is giving up its sleep and service-restart test to the fault matrix, so this table should carry more of that weight.

I will capture the first process handler alongside the first device handler and feed it a list with one playing app, "Stale". With no suspension the row must appear. With any suspension there must be no rows. I'm also loosening the output check to a boolean, `defaultOutputName() == "airplay"` against `suspensions == 0`, rather than insisting on "Unavailable". That string is incidental to what the table tests. I'm also adding a lone "stop" row with one suspension and no recovery. "stop" so far appears only after "restart", and the controller's own stop deserves its simplest case.

The recent-apps expiry test relies on per-app windows. The shortest window in that test is 30 s, so I set the recent-app visibility to 5 s first. That way the visibility setting clearly cannot be what decides expiry. It is probably a separate knob that could otherwise mask the behaviour. The rows test already builds a desk. I'll extend it to list `outputDevices()` by uid and expect exactly speakers and headset, so an AirPlay device is never offered.

A new test covers pinning. I set a favourite on the music app, load the last save back as the store's load result, remake the controller, and expect a single row named "Melody". The point is that without its saved profile, a pinned app that isn't playing would have no name after relaunch. This checks that the name survives through persisted state rather than process data.

The redraw count of 11 in the slider test mixes two concerns, and it depends on how many setConfiguration calls land in separate turns. I'm moving the coalescing check to the end of the failures-and-notices test. There, clearing the last error, setting a notice and toggling a favourite within one turn, then running until idle, must produce exactly one redraw. That states the guarantee directly. In the same test, after the schema-version save error is reset, unpinning the app should leave `lastError()` empty. A working save clears a stale failure message instead of leaving it shown.

Edge cases to keep in mind: in the table, "Stale" must be delivered after the events so that a late callback is what's tested. The `rowNames()` comparison uses an empty Names when suspended. The pinned test depends on `store->saves` being non-empty after setFavorite, which the existing save path should guarantee. Related background changes on the reconciler side, such as stall blocking and retryRoutes coverage in the end-to-end file, live elsewhere. This file only needs the controller-level expectations above.